The consumer's `next_record` is hard to follow. It is an endless loop with a nested branch on `holding_` that mixes serving a record, ending on a last or failed batch, and handing the buffer back to the worker. The meaning of `holding_` is also not written down. I want the same record stream, errors and end behaviour, in a form a reviewer can check at a glance.

Today `next_record` loops forever. When it holds a batch, it first serves a record while `cursor_` is inside `batch_.bytes`. Once the batch is used up, it reports the batch's error or end and sets `ended_`. Otherwise it sends the buffer back through `empty_`, clears `holding_`, and receives the next batch from `full_`. Most outcomes sit inside the `holding_` branch, so the one common case, a record still waiting, is buried. I'll restructure it around the one question that matters: is the current batch used up? While `cursor_` equals the batch size, it returns End on `ended_` or `batch_.last`, returns the error on `batch_.error`, and otherwise hands a held buffer back and receives. After the loop, a single path views and returns a record. The initial empty `batch_` falls straight into a receive. I'll also document what `holding_` means.

Edge cases: records in a failed or last batch must still come out before the error or End. An empty batch in the middle must just lead to another receive. Repeated calls after the last batch must keep returning End, now through `batch_.last` rather than `ended_`. The Closed path leaves `batch_.bytes` moved-from while `cursor_` may still hold the old size, so that path needs a look to keep the loop condition sound on later calls. Tests should cover each of these cases, plus a closed channel.